When erasing records from Record.ini fails, the viewer says only that the records could not be erased. It gives no cause. The user should also be told the system's reason, such as permission denied, so they can fix the problem and try again.

Today a failed erase prompts two messages: the confirmation question and "Record.ini の記録を消去できませんでした。" After that the lists are filled again, and the file stays as it was. The message never says why the write failed. The same gap probably exists for a failed record write. The other test file now carries an errno value per failure case "the message names", so the records code probably passes the reason on. The erase path in RecordsView needs a look to confirm it hands the prompter that reason as one more message. A separate message keeps the existing fixed text unchanged.

In this test the file is made unwritable, so I expect the reason to be std::strerror(EACCES). I'll include <cstring> for it. Comparing against strerror rather than a hard-coded string keeps the test independent of the platform's wording. The test should still check that the titles are refilled and that Record.ini's bytes are untouched.